The main window's contact list is inert. Double-clicking a contact does not open a chat, right-clicking shows no menu, and typing in the search box filters nothing. Contacts cannot be added, removed, renamed or reset to their own name. A contact with a blank nick also shows up as an empty row.

I want the list to do all of these things. A search should match either the account name or the shown name. Renaming should persist and should also update an open chat window. Adding or removing a contact should talk to the server and report failures clearly, including when the user is offline.

Right now every contact-list handler is an empty body. That covers double-click on both list widgets, both context-menu signals, search edits, the search-reset label, openChat, addContact, removeContact, setting and removing a custom nick, insertOfflineContact and addContactByName. The state helpers stateName, stateIconPath and stateNotificationImage each hold their own switch of names and image paths, and ownStateIconPath builds on stateIconPath. The incoming-events side needs the same tables, so I am moving them behind IncomingObject and having these helpers just forward. That way the two parts of the window cannot disagree about which icon belongs to state 5. displayName opens QSettings and falls back from CustomNick to Nick to the nicks table. A stored nick that is empty or only spaces gets through, which is where the empty rows come from.

For display names I add an overload that takes an already-open QSettings. The search loop can then resolve every row without reopening settings once per contact. The plain overload just opens settings and delegates. A blank nick falls back to the account name. Setting a custom nick stores the trimmed text, and an empty one removes the key. The "Reset name" menu entry only appears when a non-blank custom nick actually exists.

Contact icons combine the avatar image with a 16-pixel state badge. The canvas is larger in designed mode than in classic mode. When many states change in one refresh, painting a fresh pixmap per row is wasteful, because most rows share the same avatar and state. So I cache icons under a key built from the badge, the mode, whether the avatar image is loaded, and the avatar id. States outside 1 to 5 collapse to 8. The cache is dropped entirely once it exceeds 4096 entries. It also has to be cleared in clearContactTables, and it needs a member in the header alongside the other new helper declarations.

The trickiest part is modal dialogs. QInputDialog and the UiMessage question box both spin an event loop. During that time a logout can clear the tables and delete the QListWidgetItem. So across a dialog I hold only the account name, never the item pointer. Afterwards I re-check isSessionLoggedIn and contactItems before touching anything. removeContact asks, re-checks, and calls delUserContact. On anything other than 200 it warns. On success it removes the row from every table except the avatar tables, closes the chat window if one is open, and then deletes the item.

Adding a contact HTML-escapes the typed name before calling addUserContact, and on 200 inserts an offline row. A 404 says the account does not exist and re-prompts, so a typo can be fixed in place. Any other failure warns and stops. addContactByName does a single attempt with the caller's parent for its boxes. When offline, both paths show the same "You are offline" box. insertOfflineContact clears the search first so the new row is not hidden, ignores duplicates, and refreshes an already-open chat for that user.

Tests should pin down several things. Search should be a case-insensitive prefix match on either the account name or the display name, and an empty search should show all rows. A blank nick should display as the account name. Rename followed by reset should round-trip the shown text and the chat info. Removing a contact after a simulated logout during the confirm box should not crash. Finally, after a 404 the add dialog should reappear, while any other non-200 result should end the flow.